The extra command-line parameters from the transfer settings go straight to curl and to the sftp program, with no check at all. Any argument that must not reach those programs should stop the transfer up front. The transcript should say why, rather than run the program with it.

Right now RunCurl builds argv in a fixed order. It adds the passive flag when needed, then --netrc-file with the temporary path, then whatever ExtraParameters() returns, then the caller's options and the URL. The extra arguments are appended unexamined, so settings text can put anything on curl's command line next to the netrc file, which is meant to be the only way credentials reach curl. RunSftpBatch has the same gap: it appends extra arguments right after the sftp program name, before its own fixed -F /dev/null and -o options.

I'll add a RefuseExtraParameters check, declared next to ExtraParameters. It returns true and writes the reason to the transcript when an argument is not allowed. I fetch ExtraParameters() once into a local. That way the list I check is the same list I append, and a second call can't return something different. The check goes at the very top of both RunCurl and RunSftpBatch, before the netrc file or the batch temp file exists, so a refusal leaves nothing behind to clean up. Exactly which arguments to reject, and whether one rule fits both curl and sftp, still needs deciding. A test should show that a refused parameter makes RunCurl return false without curl ever running, with the reason in the transcript. It should also show that accepted parameters still go in their original order, between --netrc-file and the caller's options.